When a frame is painted in horizontal bands, filled rectangles need to be checked the way wide lines already are. A band should paint only its own rows of a rectangle, and those rows must match the unbanded frame pixel for pixel. That holds for solid fills and for hatched brushes, whose pattern must line up across band seams. Nothing guards this for rectangles today, so a band could spill over or shift a hatch without any test noticing.

QtCanvas can be limited to a band with setBand, and a neighbouring test already checks that wide lines in a band get exactly the whole frame's pixels. Rectangle fills have no such check. They are the case most likely to go wrong in two ways. A band could paint past its rows into a neighbour's. Or a hatch brush could have its pattern origin tied to the band instead of the canvas, so the diagonal cross would shift at every band edge. I want a test that pins both down and leaves the canvas itself alone. If it fails, the fix goes in the fill path, not in the test.

The test draws the same rectangle twice on a 50×40 RGB32 image filled with a paper colour, once whole and once with setBand(13, 27), with a transparent background so hatch gaps show the paper. Rows 13 to 26 of the banded image must equal the whole image exactly. Every other row must still be paper, which catches spill above and below. I loop over a Solid brush and a HatchDiagCross brush. I also require more than 100 non-paper pixels inside the band, so a band that paints nothing cannot pass by matching an empty region. The rectangle 3,5 to 47,35 crosses both band edges, so both clip boundaries are exercised.